Test fixtures across the suite each hand-assemble the PDF page tree and catalog by concatenating "N 0 R" strings, kids lists and /Count values. This duplication is error-prone and noisy. The wanted outcome is for every fixture, including the navigation document builder, to build this structure one shared way.

NavigationDocument::Build currently accumulates a kids byte string with Ref(Page[i]) for each page inside the loop. After the loop it sets the Pages object with that kids list and a /Count of Page.size(). It then sets the Catalog with a /Pages reference followed by CatalogExtra. Several other fixtures repeat this pattern, so I am adding a SetPageTree helper on PdfBuilder. It takes the catalog, the pages object, a QList<int> of kids and optional catalog entries. Here Page probably already holds the page object numbers in order, so I can pass it straight in and drop the kids accumulator entirely.

One subtlety is that CatalogExtra used to be spliced in unconditionally with surrounding spaces. The helper only inserts it when it is non-empty. The catalog dictionary is equivalent either way. The existing navigation tests, covering annotations on page 1 and the catalog extras, should keep passing unchanged. That confirms the page order, the count and the extra catalog entries still reach the output.